The command tests on a filled temporary device have grown long and slow to read. Several cases repeat checks made in other cases, one builds archives through an inline Python script, and the setup pulls in headers for things only a few cases touch. I want the file cut down to a focused set of cases that still show each command's main behaviour: archive layout, the private scratch folder, live-folder fidelity, failure reporting, store checks, refused link archives, confirmation of foreign records and link-safe folder creation. It should read clearly and need no Python on the build machine.

The fixture builds a filled device with the store folders, the three screens, a recording runner and a fake screen. Each case drives a command and checks the alert, the archive entries or the tool lines. Over time the cases have piled up. `EachCategoryArchivesUnderItsEntryPrefix` checks a call-history entry on top of the library entries. `TheStoreAndTheLiveFolderAreCheckedBeforeAnyTool` runs three separate store failures plus a missing live folder. The Notes fidelity case also tests links leading in and out. The restoration-order, lock, cancel, restart, respring and sources-list cases each take a whole test for one path. The `writeZip` helper writes archives by running `python3` with a script passed on the command line. That is hard to read and adds a tool the build needs only for this file.

I'm keeping one clear case per behaviour and dropping the rest. The lock case goes, along with the unsafe-entry-name restore, restoration tool order, the empty-cache default list, packages respring, folder-by-folder creation, cancel, restarts and deleting the added list. With the lock case gone, `command_lock.h` has no user. The only use of `closingAlert`, in the confirmation case, goes as well, so I expect `command_frame.h` can go too. I'll confirm nothing else in the file needs either header before I drop them. I can't count these cases as covered somewhere else. Whether the lock, restore ordering and unsafe names are pinned by other suites still needs a look, and I shouldn't assume it.

For the archive with a link leading out, I need a real zip that stores the link as a link. Rather than keep the Python writer, I'll build the tree under `/work` on the device. That means a plain file plus a symlink to `/etc/passwd`, both under `kLibraryPrefix + "SMS/"`. Then I run `zip -qy` from that folder through `std::system` with `shellQuoted` paths. The `-y` keeps the link as a link, which is the whole point. The test still expects the message naming `SMS/link` as a link that leads out of its folder. Building the path from `kLibraryPrefix` instead of a hand-written string keeps it in step with the store constant.

In the scratch-folder case the runner's hook becomes an assignment, `runner.failWhen = ...`, not a call. So the recording runner has to expose `failWhen` as an assignable callable, and I need to check that type and every other caller. I'm also tightening the stat check. `st_mode == S_IFDIR | 0700` says in one line that it is a directory with exactly owner-only bits, with no setuid, setgid or sticky bit. The old pair of checks masked those bits out. The entries loop can iterate `archiveEntries` directly, and the link comment gets shorter.

The confirmation case loses its first decline and its re-run with an unrelated alert closed in between. It now shows the confirmation, checks the added list is absent, answers 1, and checks the written list and message. The folder-link case gets the "All Folders" note on the answer. The Notes case keeps the stale leftover and the deleted file, and still checks that the library holds only `Notes.zip`.

What the remaining tests must pin down is this. Entries sit under their prefix. The scratch folder is a private directory owned by the effective user, and the archive holds no store path. A failing zip keeps the previous archive. A store writable by others is reported before any tool runs. A link out of the folder is refused by name. A foreign record needs confirmation. A link at the store is not followed.